Every command that prints JSON (dialin/throttle-stop, calc, match, chain, calculator, station) builds its text on its own, each with its own alias and its own dump settings. Those settings are repeated in each file and can drift apart. The commands should all share one way of turning their results into text, so the output format is defined once and stays consistent.

In this file, predictCommand builds an ordered JSON object and writes it with j.dump(2, ' ', false, Json::error_handler_t::replace). That means two-space indent, no ASCII escaping, and replacement of bad UTF-8. The same call and the same local alias, Json as nlohmann::ordered_json, appear in calc, match, chain and calculator. Station uses a compact dump() with no error handler. The calc file has a comment saying key order matters to scripts.

I'll move the alias and the dump call into a shared cli/json_text.h, with a jsonText(j) that takes an indent argument. The default will match today's pretty output, and -1 gives compact. Then each command drops its nlohmann include and its alias, and calls jsonText. The header has to keep Json as ordered_json, or key order changes. Station switching to jsonText(j, -1) probably also changes it to replace invalid UTF-8 instead of throwing, which is worth checking. A test should pin down that the JSON output is unchanged byte for byte: indentation, key order, and the trailing newline.